Exporting a DXF over an existing file truncates that file first. If the write then fails partway, the earlier export is lost or left half-written. A failed export should leave any previous file at the target path exactly as it was. It should also leave no leftovers beside it.

Today writeDxfFile opens the target path with trunc and writes into it through a 1 MB buffer. The previous contents are gone the moment the file opens. So if DocumentWriter fails or close fails, the user is left with a truncated or partial DXF in place of their good one. The fix is to write to a sibling file, the target path plus ".part", and move it over the target only once the stream is still good after close. I use std::filesystem::rename rather than copying, so the replacement happens in one step. I keep it in the same directory so rename stays within one filesystem.

There are two edge cases. If opening, writing or closing fails, I never rename. If rename itself fails, I treat that as failure too. In both cases I remove the ".part" file, ignoring any error, and report the same "Impossible d'écrire" message with the target path. A test should make the sibling impossible to create, for example by putting a directory where the ".part" file would go. It should then check that the export reports failure and that the earlier file keeps its size.